karvo-register has no way to say which release it is. When someone installs or reports a problem, there is no quick way to tell its version, or to compare it with the karvo-host it registers. It should print its version on request, the way karvo-doctor and the browser test tool should too.

Today run() in karvo-register handles only --help or -h as its first argument, right after checking that there are arguments at all, and prints kUsage. Any other non-command argument ends as a usage error with status 2. So there is nothing to ask for the version. A version header for the project is probably shared by the other tools, so I include karvo_version.h. I add a --version check right after the help check, which prints "karvo-register " followed by KARVO_VERSION and returns 0. Building the string as a literal concatenation keeps it a single puts call.

As with --help, it is honoured only as the first argument, so "install --version" stays a usage error. That is worth knowing, but it matches how help already behaves. The usage text should list --version next to --help. The CommandLine test should pin the exact output to "karvo-register", then a dotted version, then a newline.